The host identity module, meant to say what the terminal is (MAC, host name, local address), also formats and sets the bottom-bar clock label. That is a UI timer concern that drags GTK into a host-level module. Keep host identity free of GTK and widget work, and put clock display with the status bar.

Right now the host identity source holds three getters that ask the system for the MAC address, host name and first IPv4 address, plus update_clock_label. That last one reads std::time, formats it with localtime_r and strftime as "%Y-%m-%d %H:%M", sets it on a GtkLabel and returns G_SOURCE_CONTINUE so its timer keeps running. It is the only reason this file pulls in <ctime>, and probably the main reason the header includes <gtk/gtk.h> rather than just <glib.h>. The clock is not part of what the terminal is. It belongs next to refresh_address_label in the status bar, which already owns the other label timer.

I'll move the function unchanged into the status bar source and declare it in that header. Then I can drop <ctime> here and narrow the host header to glib. I need to check any caller that reached it through the host header and now needs the status bar header. If localtime_r fails, the label still gets an empty string, as it does today. A test should check that the label text matches the format and that the callback returns G_SOURCE_CONTINUE.